An index that a crashed station left marked should only be rebuilt on recovery when the table side can hand over every record's key in one pass. Today, without that, recovery falls back to evaluating keys one record at a time. In that case the index should be left as it is.

Today `recoverUnsynced` goes ahead whenever `canRepair()` holds and we do not hold the mark. `rebuildUnderLock` then uses `table_.keys` if it is set. If it is not, it loops from record 1 to `build.tableCount` and calls `table_.keyOf` for each record. On the `Table` side, `keyOfRecord` in shared mode goes through `readRecord` once per record. That makes the fallback the slow path, probably one read per record, and it runs while holding the unsynced lock. So I add `!table_.keys` to the early return in `recoverUnsynced`, and `rebuildUnderLock` simply calls `table_.keys(build)`. I update the `TableSide` comment so it says a missing `keys` leaves the marked index as it is. `keyOf` stays, because other callers still need a single record's key.

`rebuildUnderLock` now assumes `keys` is set. Any other caller of it needs a look to make sure it has the same guard.

While I am in `Table`, `keyOfRecord`, `collectKeys` and `writeIndex` each save and restore the record, recno, eof and (except in `keyOfRecord`) bof by hand. I'm folding that into one RAII helper. `keyOfRecord` will now also put bof back. `writeIndex` keeps its explicit early restore on the too-long-key refusal.

Tests should check two things. First, a marked index whose table has no `keys` is untouched by recovery and recovery reports success. Second, with `keys` set, the index is rebuilt and the current record, position and flags are unchanged afterwards.